The server panel gives no way to make a profile talk to its FTP server over TLS. Operators want a "Conexión segura (TLS)" checkbox there that turns on explicit FTPS with certificate checking, is kept with the profile's configuration, and comes back as saved on the next load.

Today the server panel's grid has the wrapped notice on row 2, spanning both columns, and the "Ocultar" button right-aligned in column 1 of row 3. Nothing in the panel reaches the new secure setting in the configuration. I'll put a checkbox on row 3 spanning both columns and move the button down to row 4. That keeps the notice and the button where the eye expects them and gives the box a full-width cell, so its label isn't clipped. I name it "ChkSeguro" through named(), like the other controls, so tests can find it, and give it a tooltip saying it encrypts the connection and checks the server's certificate.

In the constructor I'll connect the box's clicked signal, not toggled, to a command that calls setSecure. That way, when the settingsChanged observer sets the box from state_.config.settings().secure, it doesn't feed back as a fresh edit. showAll also needs to call settingsChanged so a loaded profile shows its value. passChanged should enable the box only when idle, as it already does for the flag boxes. A UI test should pin down the label, that the box starts unchecked and enabled, that a click sets secure and marks the configuration modified, that saving writes "TLS=1" to odbc0.ini, and that a fresh load comes back ticked. The layout test should check the box lies wholly inside a 1366×768 window at no less than its size hint.